Every printer operation today is registered and dispatched through one untyped entry point. Callers hand over a bare pointer to whatever record the operation fills or reads: status flags, a configuration, a password. Nothing checks that it is the right kind. A wrong or missing record compiles cleanly and only goes wrong at run time, inside the operation. I want each operation's record type fixed when the program is built, so a mismatched call fails to compile. Registration of the printer operations should follow suit, with the same on-the-wire behaviour as before.

Right now RegisterPrinterOperations hands the dispatcher a plain Operation for each OperationCode. ReadStatus and ReadConfiguration are registered directly. LinkTest is registered as a function. The four fixed-byte commands (INITIALPRINTER, SELFTEST, ESC !R, ESC !C) and the ESC Z exit sequence go through a local sendOnly helper. That helper captures the bytes and calls SendOnlyOperation with the OperationRequest. Every operation unpacks its own record from that request. Callers such as TFormMain pass &m_statusFlags, &current or &config, so type agreement rests on convention.

The record type now lives in a per-operation trait, so the dispatcher and runner can take a reference of exactly that type, or nothing when the trait says void. Registration has to match. Most printer operations share the same shape: open the link, run, report. A RegisterOverLink<Op> wrapper handing the operation a PrinterLink fits them, and it lets me drop the anonymous-namespace sendOnly in favour of a shared SendOnly(command). LinkTest reduces to a lambda that just returns Success, because opening the link is the whole test. I keep WriteConfigurationPage on the dispatcher's own typed registerOperation rather than the link wrapper. It probably manages its link differently, which still needs a look. Keeping per-site request unpacking would leave the casts where the bugs hide.

I need the full StatusFlags definition here, because the trait only forward-declares it. I also need whatever header carries the link wrapper. CommandDispatcher.h probably comes in through that header, which needs confirming. The behaviour the existing tests describe has to survive. Reading operations are refused on LPT with DataReceivingError before anything is opened. ReadPassword on LPT empties the password and returns Success without opening. Open failures still give PortOpenError, and write failures are still reported. Codes outside the table must still give UnknowError, reached now through a cast to OperationCode.

Tests should pin down several things. The send-only operations must write their exact bytes. The link test must open once and write nothing. The LPT refusals must happen with zero opens. Callers and tests move to dispatch<Op>(kind, record) and RunOperation<Op>(record), with the void operations taking no record.